The transformation fuzz target checks only the shape of a run. It accepts any value complaint that names an existing line in rising order, any missing-coordinate count up to the line count, and an output whose number of points falls within a range. So a run that blames the wrong line, drops a complaint, miscounts missing coordinates, reorders the upper surface wrongly, or changes a point's value still passes. The target should instead work out, from the loaded text alone, exactly which diagnostics and which output points a correct run gives, and fail on any difference.

Today `cleanedUp` keeps two things from the loaded text: the tidied name and a count of coordinate lines. `checkDiagnostics` then parses the diagnostics back with `readLineMessage` and `readMissingMessage`. It checks that line numbers lie between 2 and the count plus one and rise in order, and it accepts the two reordering messages if they happen to appear. It decides success from whether the last three lines are the success messages. `checkOutputListing` checks that each line is a number-form point and that the point count is at least the coordinate lines less one and at most two more than them. None of this ties a message or a point to the input line it should come from, so these checks cannot catch wrong results, only odd shapes.

To be exact, the target must predict the run. The number reader `StrToCoord` and the number form `formatCoord` have their own target and tests, so I can use them here as trusted parts and not write a second parser. I will replace `Listing` with a richer expected result: whether the listing is empty, the name, the reformatted points, the value messages in line order, and the count of lines without a space. I build it the way the clean-up works. Each line is cut to `LineList::maxGetLength`, because Get returns at most that many characters, then tidied, and empty lines are dropped. The second kept line is skipped. Kept line k, counting from 2, is named "ligne n°k". A line without a space counts as missing and passes through unchanged. Otherwise x and y are read on either side of the single space. Each field that fails to read adds its own message, x before y. A line with a bad field stays as it is, and a good line becomes the two formatted numbers.

The reordering needs its own model, because its messages depend on it. It starts when the first point begins with "0.00000 0.00000". I look from data line 3 for a point that starts with "1.00000". The listing is rejected if that index g is more than n/2+4 or no such point is found by the last line. Finding none and being past the end both give the same rejection message, which matches how the system behaves. Otherwise the first g points are reversed, and the repeated leading edge at g+1 is dropped. The expected diagnostics come out in this order: the value messages, the sort message, the rejection message if any, the missing count, and then the three success messages only when no value message, missing line or rejection occurred. A single loop compares the whole list against the actual lines and reports the first difference. The existing save-state check stays and now uses that success flag.

On success the output must equal the reordered points, with a closing point added at whichever end lacks one. This replaces the loose count range. The checks for empty lines, the name, the closing points and the number form stay as they were.

Edge cases to get right: an input with no kept line, where only the closing point comes out; a name with no second line; a missing first point, where no reordering happens; a bad line that happens to start like the leading edge. That last one only matters on failure paths, where the output is not compared. The line-list fuzz target also moves to counting lines from the text itself, which probably goes with this change. It still needs a look to confirm it agrees with the cut-and-tidy model used here.

The target itself is the test. Seeds should include bad x and bad y values on one line, a line with no space, a leading-edge listing with a valid and a too-late "1.00000", one with a duplicate leading edge after the turn, and a comma separator, since the run with ',' must still match the run with '.'.